The network-play tests reach straight into the main window object for its widgets and timers: labels, the chat edit and memo, menu actions, toolbar buttons and the level checks. That ties every test to those controls being public members of the window class. We want the window's internals free to move out of its public surface without rewriting what each test asserts. The tests should still drive and inspect the same controls with the same expectations, and should keep using the window's own public queries for game state, height and pieces.

Right now the loopback fixture and its tests treat `form1` as a bag of widgets. They trigger `form1->actNetWork`, read `form1->Label1->text()`, type into `form1->Edit1`, inspect `form1->Memo1->document()`, click `form1->sbtnRestart`, and check whether `N3`, `N4`, `N10`, `N13`, `N14`, `N15`, `sbtnRegret` and `check1` are enabled. Alongside that they call real window methods: `match()`, `height()`, `chromeHeight()` and `memoDisplayedLines()`. Nothing in the test separates these two kinds of access. So as soon as the generated controls stop being members of the window, every one of these lines stops compiling.

The need is to move the widgets out of the window's public face, probably into a separate ui object the window owns, while keeping the tests meaningful. The sibling test files for the net window and the board keys have the same habits: `form1->guge1`, `form1->Timer1`, `form1->qipanPicture`, `form1->check4`, `form1->N17`. So this is a project-wide change across the test suite, not something local to this file.

I am adding a single accessor on the shared fixture, `ui()`, and routing every control lookup through it. I prefer that to sprinkling `findChild` calls by object name everywhere. A name lookup fails only at run time, loses the type, and would make each assertion noisier. The existing test already uses `findChild<QMenu*>` for the "O1" menu, and that can stay as it is. I also don't want the window to keep forwarding getters for each control, since that would just recreate the same exposure under a new name. Anything that is genuinely window behaviour stays on `form1`: `match()`, `controller()`, `piece()`, `grab()`, the height arithmetic and `memoDisplayedLines()`. That makes the split between "the window's API" and "a widget inside it" visible in the tests.

A few details need care. `expectMatchCommands()` and `expectBackInSingleMode()` are const members, so `ui()` has to be callable from a const fixture and still hand back widgets whose `isEnabled()` and `text()` can be read. Lambdas passed to `waitUntil` capture by reference and call `ui()` on every poll. That is fine as long as `ui()` resolves through whatever window `form1` currently points to. It matters in the board-keys test, which calls `openWindow()` again partway through and then expects `N17` to come from the new window, not a stale one. `isVisibleTo(form1.get())` still needs the window pointer itself, so that argument keeps using `form1`.

Beyond this file, the net-window and board-keys tests need the same rewrite. The fixture base that defines `form1` needs the accessor. The window class has to expose its ui holder in some form the tests can reach, whether through a friend declaration or a getter; I still need to look at what the window header allows. Each remaining `form1->SomeWidget` in the test sources also needs a search so none are missed.

No behaviour should change, so the tests themselves are the check. Each should assert exactly what it did before: the labels reading 甲方 and 乙方 after the game begins, the chat record settling at 101 lines with 甲方：20 first, the window height switching between 512 and 424, and the same set of commands enabled or disabled in match and single mode. If all of them compile and pass with the assertions untouched, the widgets have moved without anything a player sees moving with them.